After the service restarts, guessers hitting a page from many different addresses can fill the slow passcode-check queue. The page's real scoreboard then has to wait behind them, or gets refused with "come back later", on its first update. Addresses a page's board has published from before should get their checks run first. They should never be refused for a full queue.

The passcode pool today has two deques, m_first for addresses that never failed and m_suspects for the rest. submit(bool suspect, task) refuses when their combined size reaches m_maxQueued, and workers drain m_first before m_suspects. A guesser using many fresh addresses looks "first" every time, so after a restart, when nothing remembers which address is the board, its backlog can sit ahead of the board or fill the cap outright. The service is about to keep a small per-page record of recent board addresses that persists across restarts. The pool needs a lane above both existing ones for those addresses.

I'm replacing the bool with an enum Lane { Board, First, Suspect } rather than adding a second bool, so call sites say which lane they mean. The new m_boards deque is checked first in the wait predicate and in the pick. It is left out of the m_maxQueued count, so submit only returns false for a board when the pool is stopping. Its size stays bounded because only a few addresses are kept per page and the per-address limits still apply. The destructor must clear it too. The caller in the service has to pick Lane::Board when the address is known for the page. A test should pin down that board tasks run before First and Suspect tasks and are accepted even when the other two queues are full.